Today a save or a load is refused whenever any other process holds a lock on the file, and that includes an flock. But flock, shared or exclusive, can be taken from a read-only descriptor, and so can a POSIX or OFD read lock. So anyone who can merely read a file can stop its owner from saving or loading it. Only a real writer should block: another instance saving in place, or a POSIX or OFD write lock. Locks a reader can take must not stop a save, whether by rename or in place, or a load.

The current test, AFileHeldByAnotherProgramIsNeitherSavedNorLoaded, pins down the current rule. It treats an in-place save by another instance, an exclusive flock and a POSIX write lock all alike. In each case the second save must fail with "Cannot create file" and the load with "Cannot open file", and the folder must be left untouched. The flock case is the problem. flock needs no write access, so an exclusive flock taken from an O_RDONLY descriptor counts as a writer under this rule. A shared flock, a POSIX read lock or an OFD read lock taken by any reader probably interferes in the same way, depending on how the file code probes. The behaviour I want is narrower. Only a holder with write access should stop a save or a load, and that means a POSIX or OFD write lock, or our own in-place save.

So the writer test loses its flock case and gains an OFD write lock beside the POSIX one. I'm not keeping flock as a "strong enough" signal. Nothing distinguishes an flock taken by a writer from one taken by a reader, so honouring it at all hands readers the power to block. Write locks of the fcntl kinds require a descriptor opened for writing, which makes them a fair proxy for "someone may be cutting this file". The file code also has to stop taking or testing flock. Its in-place saves presumably move to OFD write locks, so that other instances and the helper process see each other. The other tests already wait for the helper with an F_OFD_SETLKW read lock rather than flock, which fits that.

The in-place holder case also changes meaning. Before, the child finished its save after the go byte, and the file ended up with the first instance's full text. Now I keep the TFileSaver in a static optional so it outlives the lambda, and the child calls _exit without committing. That means the first instance ends mid-save, and its helper has to put the old bytes back while it still holds the lock. After releasing the child, the test takes an OFD write lock with F_OFD_SETLKW to wait for that helper, then expects "old\r\n". That covers the restore path from another angle.

The fork, pipe and wait plumbing now appears in two tests, so I'm pulling it into a small RAII holder. It forks, runs a callback in the child, reports back whether the lock was taken, and waits for a go byte. Release returns the exit status, and the destructor releases it if a test bails out early. A LockWith helper opens the file with a given mode and takes either an flock (kind 0) or an fcntl lock of a given command and type, returning the descriptor or -1. The child's exit status reflects whether its lock was really held, so a lock that silently failed doesn't pass as a non-blocking one. I also switch the holder tag from the stream output to SCOPED_TRACE.

The new test, NoLockAReaderCanTakeStopsASaveOrALoad, loops over shared flock, exclusive flock, POSIX read lock and OFD read lock. Every one is taken from an O_RDONLY descriptor, and each is checked twice: once by rename, and once in place, forced by a hard link. The file is made 0644 so that it really is readable by others. Each run expects the save to succeed, the bytes to read back as "new\r\n", and a share-deny-write load to return the same, while the holder still keeps its lock until released.

Edge cases to keep in mind: the holder could die before signalling, and the read on the ready pipe then blocks instead of returning 0, since the parent never closes its own write end. A POSIX read lock must also not conflict with our own OFD probing in the same file.